Today the voice filters that run side by side can use AVX2 at most, four sections per instruction, even on CPUs that support AVX-512. We want eight sections per instruction on CPUs with AVX-512 foundation. With fourteen voices filtered every chunk, the filter bank should get faster on those machines. On any other CPU the output must stay bit for bit the same.

The header declares biquadTogether and biquadTogetherAvx2. Callers choose one of them, off the audio thread, as a BiquadLanes pointer. In the AVX2 entry, the lane groups run in AVX2 widths first, then SSE2, and a single section left over goes through scalar biquad. I am adding a third entry point, biquadTogetherAvx512, declared next to the others and defined only in a unit built for AVX-512 on x86-64. I am not widening the AVX2 path at run time, because each unit must keep its own instruction set so that no wide code leaks into a narrower unit. The header comment has to say "four (eight)" and "AVX-512 foundation" so the calling contract stays clear.

BiquadFilter::lanesFor needs to return the new entry when avx512 is requested and available, and fall back to AVX2 otherwise. The lane-group runner should handle leftovers itself. A single leftover section goes through scalar biquad. A partial group is padded with copies of its last section, which write identical values. A test should check that filters run together for counts 1, 2, 3, 5, 7, 11 and 16 give the same output on avx512 as each filter run alone.